The 16-bit dot product kernels on x86 use only the nibble-table path. GFNI-capable CPUs could multiply much faster with affine byte transforms, but a 16-bit coefficient needs four 8x8 bit matrices, one per pair of input byte and output byte. Today the only way to build such a matrix is from an 8-bit coefficient's multiplication tables. Matrix construction should also work from column data computed some other way, so that 16-bit GFNI kernels become possible.

Right now affineMatrix reads the 8-bit tables at offsets 1<<k and 16+(1<<k) to collect the images of each single bit into a 64-bit word. Byte k then holds column k. It transposes that word with three masked block exchanges and byte-swaps it so row i lands in byte 7 - i. The column gathering and the transpose are fused, and that is the trouble. For a 16-bit coefficient, the map from one input byte to one output byte is still linear over bits, and its columns are just the bytes of the products of the coefficient with each single bit. But those columns don't come from an 8-bit table. I could duplicate the transpose inside the new 16-bit code. Splitting it out as affineFromColumns is cleaner: it takes the packed columns and returns the matrix in the layout GFNI expects. affineMatrix keeps its behaviour by gathering the columns and delegating to it.

The header gets a declaration of the new function, documenting byte k as the image of bit k. The 16-bit side then adds affineMatrices16 and GFNI AVX2/AVX-512 kernels. Existing SSSE3/NEON kernels move onto a NibbleTables16 wrapper, which probably needs its own look. A test should check that affineMatrix is unchanged for every 8-bit coefficient. It should also check that affineFromColumns applied to identity columns (byte k = 1<<k) yields the expected identity matrix layout.